Everything sits in one "app" folder: terminal (CLI) pieces, the core program, window-bound transfer commands and backup handling. Starting a Program also starts its window wiring, so the core can't be used without it. Split these apart so each part can be built, reused and tested on its own.

This benchmark driver includes its headers from "app/": device_port, program, terminal_services and transfer_commands. It starts the program with program.start(), which ties the core Program to its window wiring. Other entry points do the same thing: the desktop run, the GUI tests, the headless fuzz harness and the startup-paint child. They all call program.start() right after building a Program from Services. I want the core in its own "program" folder. The terminal pieces go under "cli", and the window-bound transfer commands go under "window". Binding the window then becomes an explicit step that callers ask for.

I could keep a start() member that binds the window internally. But that would leave the program layer depending on the window layer, which is the coupling I'm trying to remove. A free function, startWithWindow(Program&), placed in window/bind.hpp, puts the dependency on the caller's side. Every caller that used start() has to switch to it, including the benchmarks, the GUI tests and the fuzz harness. Anything else that still includes an "app/" path needs a look.

The namespace stays rcp::app, so types like TransferMemory and Services keep their names. Existing tests should pin down that startup behaves the same: the main form exists, and the first click and transfers work after startWithWindow.